Two unit test files each define their own helper that builds a ServiceStatus from id, state, version and port: one named `service`, which also takes an SSL port, and one named `status`, which does not. The copies could drift apart. Tests should share a single builder that both can call.

Today the editor-bridge tests define `service(id, state, version, port, ssl)` and the tray-snapshot tests define `status(id, state, version, port)`. Both set `installed` to whether the state is not NotInstalled, move the version in and set the port. Only the bridge copy sets `ssl_port`. Apart from the SSL port, the code is the same with two names, so a change to how a test status is built, such as a new field, would have to be made twice. I'm putting one declaration, `service_status`, in the tray fixture header, with the SSL port defaulting to std::nullopt so the tray cases can keep passing four arguments. The definition goes in the fixture's source file under the velnar::test namespace.

The header now needs services/status.hpp for ServiceStatus. The bridge test includes the tray fixture header and both test files say `using test::service_status`, then rename their call sites. The test in the support source should check that a NotInstalled state gives `installed == false` and that a missing SSL port stays empty. The existing golden and snapshot cases should still pass unchanged.